Matching against large phrase sets is slower than it should be once a walk leaves the nodes near the root that have a full transition-table row. At those nodes each step reads several separate arrays, so a deep walk keeps missing cache. I want the walk outside the dense table to be faster, with no change to which patterns are reported or where. Large dictionaries are where this automaton matters most, and those walks spend their time in exactly this part of the trie.

At present, nodes below `m_denseCount` get a full row in `m_dense`. Every other node finds its edges in `m_edgeUnits` between `m_edgeBegin[n]` and `m_edgeBegin[n+1]`, and the lookup is done by `child`. The caller then turns edge e into node e + 1 and, probably, calls `positionOf` on it. That call reads `m_nodePattern` and `m_suffixReport` for the target. On a miss the walk takes `m_failure`. So one step touches two begin entries, the unit array, the failure array and two more arrays just to encode the target. Those are separate allocations and usually separate cache lines.

I will pack the per-node data and the per-edge data. `NodeLinks` holds `edgeBegin` next to `failure`, and `EdgeTo` holds the unit next to its precomputed target `Position`. A sparse step then reads two adjacent node records, searches one edge array, and takes the target directly from the matching entry. Growing the dense table to cover all nodes would remove the search, but `DenseTableLimit` caps it on purpose, so that is not an option. The lookup now returns an edge index rather than a node, because the caller wants `m_edges[e].target`. I am renaming `child` to `edgeOf` so the name says that.

Order matters when filling targets. `positionOf(target)` depends on `m_suffixReport[target]`, so I set `m_edges[e].target` only after that link is computed, in the breadth-first failure pass, and not when the edges are first laid out. `m_links` keeps nodes + 1 entries; the last entry's failure stays 0 and is never used. The symbol units are now gathered from the edge records. `slowNext`, the walk, and any other user of `m_failure` or `m_edgeUnits` must move to the new fields.

Tests should compare match output for pattern sets large enough to spill past the dense table. They should cover patterns that are suffixes of others, supplementary-plane units, and a single short pattern.